Today the principal return hands back a dense 3×3 derivative matrix, and the tangent routine returns only the plastic part, so callers have to subtract it from De themselves. The 3×3 matrix also throws away the fact that it is always identity plus a rank-one term. The wanted outcome is a return result that keeps that rank-one form, plus a routine that produces the full consistent tangent dsigma/deps directly from De. This keeps the tangent assembly cheap and numerically clean, including when principal stresses nearly coincide.

Right now principal_return fills a dense C[9]. A plane gets I − d aᵀ/(a·d), a line gets r nᵀ/nr, and a vertex gets zero. plastic_tangent then builds Dp from that matrix together with lambda and G, and the caller forms De − Dp. Every case is really αI + u vᵀ, with α = 1 for a plane and 0 otherwise, so I will store identity, u and v in PrincipalReturn and drop C. I am replacing plastic_tangent with consistent_tangent, which takes De and writes Dep directly. That way the caller no longer subtracts, and the spin terms can be computed from the structured form without forming K = I − C. The spin ratio (sigma_a − sigma_b)/(x_a − x_b) needs a limit for nearly equal x_a and x_b, so I will rework plastic_spin around identity plus the rank-one part.

Every caller of plastic_tangent and every reader of C has to change, and the material-point routine probably does too. The helper normal_to also changes and eigen2 is new, and I should check their use. Tests should confirm that consistent_tangent matches a finite-difference dsigma/deps for the plane, line and vertex returns. They should also cover near-equal trial principal stresses, and they should check that the vertex return gives zero.